The Basic property page refers to every dialog control, string and picture by a bare number. This covers its control enum, the caption and help tables, the duplex and collate picture choices, the page title, and each warning and tooltip message. Nobody can tell which string a message box shows or which bitmap a duplex setting picks without looking the number up in the resource library. The page should refer to these resources by meaningful, shared names, and each value must stay exactly the same. The same cleanup is wanted across the other pages.

The page already wraps some of its control IDs in a local enum such as kCollate, kSave and kOpposite. The tables that matter most still repeat the raw values, though. kCaptions pairs numbers like 1181 with 1201, and kHelpTopics pairs 1009 with 3091. Neither table uses the enum names it could. Several controls there have no name at all: 1395, 1396, 1397, 1398 and 1414 are group boxes and a duplex title. Message boxes pass 2064, 2062, 2061, 2063 and 2001 directly. DuplexTipText collects 5031, 5034, 5049, 5040 and 6012. OrientationPictureId and CollatePictureId return bitmap numbers like 902, 1065, 426 and 5008. None of these say what they are.

The trouble is that these numbers are also used on other pages, with different meanings. 1414 is a duplex title here but kTonerCheck on the layout page. 1394 is kOpposite here but kDensityCombo there. 2001 is both a help topic for the restore button and the copies-range message string. Because of this, a local rename inside each file is not enough. I want shared headers that give each control ID a page-qualified name, so that two controls with the same number on different dialogs get different names, like IDC_BASIC_OPPOSITE. Genuinely shared controls get one name, and IDC_RESTORE_DEFAULTS is used by the basic, paper and custom-paper code alike. Strings and control IDs go in one UI header. Bitmaps go in a separate picture header, because only some pages need them.

I keep the local enum rather than using the IDC_ names everywhere. The file's code already reads in terms of kSave and kCopiesEdit, so I only change what those constants are set to. Then the tables use kSave and the other k names wherever one exists, and the header name only for the controls the page never touches except to caption them or give them help. The help topic numbers, such as 3091, 1109, 1154, 1155 and 2001, stay numeric. They index help content rather than the resource library, and naming them belongs to a separate change.

The main risk is a value drifting, because the dialog templates and strings live in ctx->resourceLibrary and are matched only by number. Every name must equal the number it replaces. The quirks must stay too. In CollatePictureId, a nonzero Opposite other than 1 on an uncollated job still returns the collated bitmap (426). In OrientationPictureId, the default case still covers any non-duplex setting. I only swap the literals and leave the branches as they are. The same care applies to the unit strings in the custom-paper dialog, and to the source combo rows on the paper page. Those values go into the same UI header, so each new name there has to be checked against the number it replaces.

The other pages need the same treatment in the same pass so the headers stay consistent. These are the paper page, the layout page and the custom-paper dialog, and probably anything else that still passes raw IDs to LoadPageString or ShowMessageById. The resource scripts should probably include these headers as well, so that the templates and the code share one source of truth. That still needs a look.

A test should pin down the numbers. Compile-time asserts can check that each named control, string and bitmap ID equals its former value, for example that IDC_BASIC_OPPOSITE is 1394 and IDB_COLLATED is 426. A runtime check can confirm that the caption and help tables hold the same pairs, in the same order, as before. It can also confirm that CollatePictureId and OrientationPictureId return the same IDs for every combination of collate, Opposite, orientation and duplex.